The media tool already builds the traitor game's taunt clips. It does not yet produce anything for the introduction or the tracer. The game plays two introduction films, a lit alarm strip, eight introduction voices, and the tracer's voices under sysvoice\, intro\ and tracer\. Without these files a staged build cannot run the introduction or the tracer scenes.

The tool should produce all of them from a text table of lines kept in the data directory. It should refuse a table that misses a clip, adds an unknown one or repeats one.

The staged files should be checked against the game's own film reader and voice decoder.

Today the tool makes the taunt voices and the flic films from the line tables under traitor/. The existing test ToolRefusesAnIncompleteLineTable copies captions.txt and caseclips.txt into a scratch data directory. It then edits the taunt table to prove the tool exits non-zero when a case is dropped, added or repeated. Nothing in the tool covers the introduction films vv_intro.flc, vv_intr2.flc and vv_alarc.flc, the eight vv_0N.cmp voices, or the tracer's sysvoice, trancl, traver and trafcl clips. Those are referenced by name from the game, so the staged tree has to carry exactly those paths.

I keep the lines in a new data file, traitor/tracerlines.txt, rather than hard-coding text. Its rows are keyed by the relative clip path and tab-separated like the other tables, and '#' starts a comment line. The set of clips the game plays is fixed: three sysvoice files, vv_01 to 08, trancl1 to 11, traver1 to 7 and trafcl1 to 6, which makes 35. The reader must demand exactly that set. A missing row, an extra row and a duplicated row each have to fail, each with a message naming the file and line where possible. A set comparison catches missing and extra rows, and an emplace that fails catches repeats. The tracer and the system voice get their own espeak voices, and a clip under sysvoice/ is spoken by the system voice.

The films need enough frames. The introduction waits on frames 10, 170 and 252 of vv_intro.flc, then plays on to the end. For vv_intr2.flc it waits on 10, 80, 228, 335 and 370. So each film needs strictly more frames than its last waited frame, at 640×480. The alarm strip is a single frame, narrow enough to sit at an x offset of 10 within 640.

Because the existing test already builds a scratch data directory, I extend it. I copy tracerlines.txt alongside the other tables and restore the taunt table with one clean run. Then I rewrite the tracer table four ways and run with --only trancl1.cmp and PATH pointing nowhere, so espeak is not found and the run stays cheap. The unedited table must succeed. The table with traver7 removed must fail. Adding traver8 must fail, and so must a second intro/vv_01.cmp row. The --only run probably still needs the whole table read and checked before the filter applies, so that check belongs ahead of the clip selection.

For the staged output, two new StagedTaunts tests go through the game's own code paths rather than parsing files myself. The first opens each film with OpenFlic from the CD's intro folder and checks the frame count, then the size: 640×480 for the two films, while the alarm strip's width only has to leave room for the offset of 10. It also checks that the same file exists under gamedir. The second loads each of the 35 voices with LoadAdpcmFile from gamedir. It asserts the list size so a typo in the loops shows up, and requires at least half a second of 16-bit samples. The length of a silent clip still needs checking so the tests also hold when espeak is missing. It also asserts that each voice is present on the CD too.

The staging step that copies media into gamedir and cd probably needs a look, so that the intro, sysvoice and tracer folders land in both places. The tool's header comment should describe the new outputs and the table.